The test helper that selects an entry in the main list does it by the row's displayed key text, such as "PQ1001". Tests then depend on how keys are formatted and on the list view's row search, not on the entry itself. Tests should select an entry by its numeric id, through the same path the main window uses to select entries.

Right now `Main::select` takes a QString key. It reloads the list, then calls `selectRow` on `ListView1()` with the result of `findRow(key)`. So the delete tests pass strings like "PQ1001" and "PQ1000". Those strings put the display prefix into every test, and they skip whatever the window itself does when it selects an entry. Elsewhere the tests already refer to entries by numeric id (`passwordOf(1001)`). Passing the qint16 id keeps the helper consistent with that.

I'll change the helper to take `qint16 id`. It still reloads the list first, then hands the id to `w.selectEntry(id)` rather than finding and selecting the row itself. `selectEntry` probably needs to exist or be exposed on the window, so I have to check that. I'll also confirm it selects the row the delete command acts on. Both callers move to 1001 and 1000. The tests should still check that deleting 1001 leaves "alice" and "carol", and that the DeleteLogin path behaves the same once 1000 is selected.